Moving an engine's piece on a software OpenGL renderer (Mesa llvmpipe, for instance) makes the glide stutter. Every frame has the whole window composed and copied again, even when only a small patch of the board changed. The view also depends on the window it sits in: moved to another window, it starts over without its OpenGL resources, and its cleanup is tied to that window's lifetime. The view should run glides at full speed on a software renderer and cost only the pixels that changed. It should work the same in any window it is moved to and leave nothing behind when destroyed. Grabbing its picture should still work, and there should still be a signal when a frame reaches the window.

SceneView is a QOpenGLWidget today. initializeGL sets up the renderer on whatever context the widget gets and connects that context's aboutToBeDestroyed to releaseResources. resizeGL records the pixel size, and paintGL calls renderer_.draw for the whole picture. sceneChanged marks resources dirty, queues a single syncResources on a zero timer, and calls update(). The destructor releases through the widget's context. Everything hangs on a context that Qt ties to the top-level window.

The glide cost comes from how Qt shows a QOpenGLWidget. The whole window is composed and pushed again for every frame, and on a software rasteriser that is far more work than drawing a moving piece. A partial update() does not help, because the composition is still whole. A QOpenGLWindow in a window container would avoid the composition, but then the panels laid over the view could no longer be ordinary widgets. So I am making SceneView a plain QWidget with WA_OpaquePaintEvent. It owns a QOpenGLContext (3.3 core) on a QOffscreenSurface, draws into an OffscreenFrame, and paints that frame's QImage with QPainter. The window system then copies only the rectangle passed to update(), which I get from renderer_.changedArea converted to widget coordinates by the device pixel ratio.

Owning the context solves the window problem as well. The context is created lazily in my own makeCurrent, so it does not depend on the parent. I declare context_ and surface_ before renderer_ and frame_, so the renderer and frame are destroyed first. The destructor makes the context current and releases both explicitly. If creating the context, the surface or the renderer fails, fail() records the problem and emits renderingFailed, and makeCurrent refuses from then on.

A camera move or resize repaints most of the picture, and anti-aliasing it all at once would stall the glide. If a change covers more than a quarter of the frame, I draw it Quick, add it to roughArea_, and start a single-shot timer of REFINE_DELAY_MS (150 ms). When the timer fires, refineOneTile redraws one TILE-aligned piece Fine and restarts itself at 0 ms, so a click in between is handled promptly. Changes still coalesce through a zero timer (drawSoon), which is skipped while the view is hidden. paintEvent also calls drawPending; if the changed area lies outside the event rect, it asks for another update. The frame size is capped at the screen's virtual size times its pixel ratio, since a larger window cannot show more than that. Anything beyond the frame is filled black, matching the background. A size change makes the renderer forget its last picture so the next frame is drawn whole.

Several other pieces have to follow. The header needs the new members and the frameShown signal, emitted from paintEvent, to replace frameSwapped. It also needs grabFramebuffer, which draws what is pending, refines every rough tile and copies the image with the device pixel ratio set. SceneRenderer probably needs changedArea, drawPart and forgetLastPicture in place of draw. OffscreenFrame has to provide initialize, resize, draw with a quality setting, image, release and TILE. The benchmarks should switch to changedArea and drawPart and count frames through frameShown.

Tests should pin down three things. An idle view shows no frames, and a single change shows exactly one, counted with frameShown. A view shown in one window, reparented into a second, with the first window deleted, still draws the piece's new square and not its old one in grabFramebuffer, and then deletes cleanly under a sanitizer. Glide frames should still match a whole redraw.